Tests that depend on how many frame threads the fast decoder uses are at the mercy of the machine's core count. Today that number comes from FFmpeg's choice or from the CPU count, so results differ between a laptop and a CI runner. Tests need a way to pin the fast decoder's thread count to a fixed value, so that frame-threading behaviour can be reproduced on any host.

Right now frameThreads() returns 1 unless the Fast config uses Threading::Frame. Otherwise it returns the open context's thread_count, or, before the decoder is open, min(av_cpu_count() + 1, 16). In open(), the switch over settings.threading sets c->thread_count, with Auto mapping to 0 so FFmpeg decides. Neither path takes a caller-chosen value, so anything derived from the thread count, like frame delay or how many packets go in before output, depends on the host. The file already has test seams built on namespace-level atomics, such as failDecoderOpensFrom and refusedDecoderOpens. I'll add another in the same style: an atomic int plus a setter that stores n when it is positive and 0 otherwise, with 0 meaning "no override".

The override has to be applied in two places so they stay consistent. In open(), after the threading switch, if the kind is Fast and threading isn't One, I replace thread_count with the forced value. In frameThreads(), when no fast_ context exists yet, I return the forced value in place of the CPU-based guess. Once fast_ exists, its thread_count already carries the override. Single-threaded configs and the other decoder kinds stay untouched. The setter's declaration belongs in the header next to the other seams, and tests have to reset it to 0 afterwards. A test should check that frameThreads() reports the forced number both before and after open, and that One still yields 1.